The capture view model is documented as main-queue-only, apart from a few atomic or mutex-guarded fields, but nothing enforces it. A call made from a camera or worker thread goes unnoticed and only shows up later as a rare race. Debug and sanitizer builds should stop the program at once, with a message naming the offending operation, when the model is created or driven off the main queue. Separately, the device-orientation helper still returns bare EXIF integers while the rest of the imaging code uses `ImageOrientation`. It should speak that type too.

Today `CaptureViewModel` relies on a header comment for its threading rules. The model is made and driven on the main queue. The stated exceptions are the effective capture type read on the frames queue, the capture-running flag set on a global queue, the pending shot read on the photo-callback thread, and the torch choice read on the default global queue. Nothing checks the rest. A caller that starts a session or requests a photo from the wrong thread only trips over unsynchronised members like `rectangleLockedTime`, `captureType` or `captureSession_` much later, if at all.

I want a fatal check at the top of each main-queue entry point. That covers the constructor, `onCaptureTimerTick`, `startCaptureSession`, `stopCaptureSession`, `captureTypeChanged`, `captureDocumentTypeChanged`, `toggleTorch`, `processNewPath` and `captureImageManually`. Each call passes a label, and the failure message reads "<label> must be called on the main queue". Inside the constructor I label the check "CaptureViewModel::make", because `make` is the public way in and that is the name a caller would recognise. The check belongs in the constructor and not in `make` so that every construction path is covered. I leave `captureOutput` alone, since it runs on the frames queue by design. The default global queue only reads the torch choice, not where it is set, so `toggleTorch` itself is still a main-queue call. I will extend the header comment to say that debug and sanitizer builds stop the program on these calls.

An assertion macro or a logged warning are the other ways I could do this. A warning is easy to miss in a busy capture log. A bare assert gives no hint of which operation was misused. A named, build-gated check costs nothing in release and points straight at the culprit. It also has to be something tests can ask about, so builds without the check can skip.

The second part is the orientation type. `imageOrientationForDeviceOrientation` returns the EXIF numbers 6, 3, 1 and 8. It returns 6 for portrait upside down, 3 for landscape left, 1 for landscape right, and 8 otherwise. In `ImageOrientation` those are `right`, `down`, `up` and `left`, and the mapping must stay exactly that. The return type in the header changes with it. Callers that pass the value on need the typed form as well. That includes `RectangleFeature::biggestAdjustedRectangle`, which now takes an optional `ImageOrientation`. Its old rule was that 5 to 8 transpose the corners. That rule becomes a question of whether the orientation swaps width and height, which should match for the left/right family and their mirrors. `ImageRequestHandler` and the detector's automatic-photo path also take the typed orientation, so the benchmarks that passed 8 should pass `left`. I still need to check every other caller that did arithmetic on or compared the integer.

For testing, I want a death test that builds the model normally on the main thread. It then calls `captureImageManually`, `startCaptureSession` and `CaptureViewModel::make` from a spawned thread and expects each to die with its own message. It must skip when the build does not check the main queue, and it must use the threadsafe death-test style because it spawns threads. The fixture captures the log, so inside the dying child I switch the log sink to standard error so that the fatal message reaches the matcher. The existing view-model tests keep running on the main queue and should pass unchanged. That confirms the checks do not fire on legitimate paths such as the timer tick and `processNewPath`.